The App class refers to its current documents through terse member names: m_s and m_b for the shown source and binary, m_dsrc and m_dbin for the ones being debugged, and m_blank_s and m_blank_b for the placeholders. Readers keep having to work out which letter means what, and "s" or "b" next to other short locals is easy to misread. These members should get names that say what they hold, used the same way everywhere. Behaviour must stay exactly as it is.

The link dialog code in this file reaches the shown source document through m_s everywhere. cmd_link checks is_placeholder(m_s) and loads link_opts(m_s). link_apply writes into m_s's path entry. link_format caches detection on m_s->id and the generation of m_s->ed. paint_link takes source_name(m_s). Nothing is wrong with what this code does. The trouble is the name: m_s next to m_b, m_dsrc and m_dbin tells a reader little, and in functions that also hold locals like `s` or `d` it is easy to mix them up. I want m_source, m_binary, m_debug_source and m_debug_binary, plus m_blank_source and m_blank_binary for the placeholders.

A pure rename changes nothing about behaviour, so every use has to switch at once or the build breaks. The declarations and the inline is_placeholder in the class header come first. Then each file that touches these members needs the same treatment: the toolbar and tab painting, format_text and poll_format, the status line, completion, the panel and click handlers, tool path settings, bits, bps and prepare_script_target. Inside lambdas the members are reached as a.m_source, and those need the same rename. I thought about a local alias, or an accessor like source_doc(), but an accessor would add an indirection that hides nothing. Renaming the fields keeps every use site exactly as direct as it is now.

Nothing about the logic moves. In link_format, m_link_fmt_doc and m_link_fmt_gen keep their names because they are caches, not document pointers. The compiler catches any use I miss, so the real check is that the project builds cleanly. I should also grep for the old names in comments and tests. The existing link dialog and format detection tests should pass unchanged, including the one that counts m_link_fmt_runs.